The property-list parser now streams, and it needs to hash a key once and reuse that hash in more than one place. One use is checking whether an incoming key is one of the caller's streamed keys. The other is interning the key in the document's key table. Today the key table hashes privately with a per-table seed, so a key must be hashed again for each purpose. The table should allow one shared hash per key, computed once, with the protection against colliding keys unchanged.

KeyTable currently stores its own copy of QHashSeed::globalSeed() in m_seed. Its private hash() runs qHashBits over the key and folds the 64-bit result to 32 bits, and find() and intern() each call it. intern() therefore hashes the key twice on a new key, once inside find() and again for insertSlot(). No caller can pass in a hash it already holds. The seed is per-process, and every table already has the same value. So I can make the hashing a public static hashOf() that uses the global seed directly, and drop m_seed. Any table, or the reader's set of streamed keys, can then share one hash per key.

The fold stays as a file-local helper. find() and intern() take the full hash and fold it at the point of use, which also removes the double hashing in intern(). The public find(key) and intern(key) become inline wrappers that call hashOf(). An intern(key, hash) overload is public for the reader. The hash-taking find() stays private, because only intern and the public find(key) wrapper need it internally. The cost is that a caller who passes a wrong hash silently corrupts lookups. I am accepting that for an internal class, and the header comment says the value must be hashOf(key). A test should check that intern(key) and intern(key, hashOf(key)) return the same id, that repeated keys keep their ids across growth, and that find agrees with both.